The details window shows tooltips for the picture's credit when it is too long to fit, and for the day's link when the pointer rests over it. These texts come straight from the pages. When one happens to contain something that looks like markup, such as "<b>", "<img src=x>" or "&amp;", the tooltip renders it as rich text: words turn bold, an image may be attempted, and entities are decoded. The hover should show each text exactly as it stands, characters and all, so that the user can read the real credit and the real address.

Today fitCredit sets CreditField's tooltip to CreditField->text() unchanged whenever the credit is cut. The clickable area over the link answers a ToolTip help event with the link, probably also passed through raw. QToolTip decides for itself whether to treat the text as HTML, using a guess like Qt::mightBeRichText. So a credit such as "<b>Observatory 1</b> &amp; <i>Array</i>" appears bold with a bare "&", and a link carrying tags and "&amp;" is mangled. The page text is never meant as markup.

I will add a small platform helper, PlainTextToolTip, that turns a plain string into tooltip text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, and returns an empty string for empty input so that "no tooltip" still means no tooltip. I prefer this over a simple toHtmlEscaped. An escaped string with no tags might not be taken for rich text, and then "&lt;" would show literally. convertFromPlainText wraps the text in a paragraph, so it is always read as rich text and the escapes decode back to the original. fitCredit uses the helper. The link's hover path probably needs the same treatment, and that still needs a look. The title column's ToolTipRole in the list gets the same idea, with its own test.

In the tests, comparing toolTip() to the raw string no longer works, because the tooltip is now wrapped markup. I will write a shownToolTip helper that mimics the widget. If the text does not look like rich text it is returned as is. Otherwise it goes through a QTextDocument via setHtml and comes back with toPlainText. The existing long-link test switches to comparing through that helper.

The new test pins down both paths with hostile strings. The link holds tags, "&amp;" and an "<img src=x>". The credit joins forty marked-up sources, which makes it long enough to be cut. Without that the credit tooltip would stay empty, so I check first that it is not empty. Then the shown credit tooltip must equal the credit exactly. A ToolTip help event sent to Canvas1 must make QToolTip::text() read back as the exact link, and the test hides the tooltip afterwards. Single spaces keep the whitespace round trip exact.